When the JDK, Gradle or Android SDK download is fetched but then fails to unpack, the provisioner leaves the downloaded zip sitting in the tools directory. It is only deleted after a successful extraction. A bad or refused archive then just takes up disk space, and the next attempt downloads it again anyway. The archive should be removed after every unpack attempt, successful or not, so that a failed setup leaves no leftover download behind.

Right now each of resolveJavaHome, resolveGradleHome and resolveAndroidSdk calls downloadFile, then unzipArchive, then QFile::remove on the zip. If unzipArchive throws, and it probably raises SystemError on failure, the remove never runs. The zip stays in the tools directory or under the JDK path. Keeping it gains nothing: downloadFile writes to a partial file, removes the destination and renames over it, so a retry fetches the archive again regardless.

I'll add a private helper, unpackDownloaded, declared in the header next to the other helpers with a short comment. It holds a small local struct whose destructor calls QFile::remove, so the zip goes away whether unzipArchive returns normally or throws. The exception still propagates to the caller unchanged. I prefer this to a try/catch-and-rethrow at each of the three sites, because the cleanup then lives in one place and all three callers shrink to a single call. A scope guard also covers any exception type, not just SystemError. QFile::remove on a missing file just returns false, so it is harmless if extraction somehow already consumed the file. The JDK path still calls FileOps::makePath before unpacking, and the later checks (findJavaHome, the gradle binary, findAndroidSdkRoot) stay as they are.

A test should use a corrupt or unreadable zip in each resolve path. It should assert that the call fails with the unpack error and that the zip file no longer exists afterwards. It should also confirm that a successful install still leaves no archive behind. Whether the existing provisioner tests can inject a broken download still needs a look.